Opening an older project whose rooms hold an air exchange written with decimals, such as "0,5", goes wrong today. The room's air-exchange field takes whole numbers, but the input sheet carries the fraction, so the heat-loss load and the data table do not handle these rooms the way the room dialog would store them. The project should load with each such value taken as the whole number the room dialog would store. The designer should get one warning that names each affected room, what it held and what is now used, so the change to the numbers is not silent.

Today LoadInputSheet goes straight from the sheet to the model. It checks for missing columns and then takes each room's values, with the stored-value range rules deciding what is refused. An air exchange like "0,5" in an older project is not a plain whole number, and the field behind it is whole m3/h. Nothing today turns such a value into what the room dialog would store. How far it gets depends on checks that I should look at again, but either way the model and the table disagree with the dialog about it.

I want one rule, applied in one place, that says which cells are "a fraction to round". Such a cell is not a plain whole number by InputSheet::IsPlainWholeNumber. It reads as a number through TypedNumber, and that number is not integral. Its rounding, done with NumberText::FormatReal("%.0f") exactly as the room dialog formats it, must still read back within the range StoredInRange gives for InputField::RoomAirExchange. If rounding leaves the range, or the text is no number at all, I leave the cell alone so the existing range check judges it and the user gets the usual refusal. Rounding with printf can take "0,5" down to 0, and whether 0 is in range decides which path such a room takes. An integral value written with decimals, like "1,0", is not rounded either.

I will put the rounding into a public TakeAirExchangeFractions(InputSheet&). It rewrites each such cell in the sheet and builds one warning from IDS_HL_AIR_EXCHANGE_ROUNDED_ROOM lines. Each line gives the room name, from RoomName with the room counted among room-level rows only, then the trimmed original text and the rounded value. The message uses IDS_HL_AIR_EXCHANGE_ROUNDED, has a warning caption, sets the exclamation icon and sets the warning flag. A large old project should not flood the box, so the first twenty rooms are named, the twenty-first line becomes "…", and later ones are dropped while their cells are still rewritten. I keep the old loader body as a private LoadTaken.

LoadInputSheet keeps its signature. When no cell needs rounding it behaves exactly as before. Otherwise it works on a copy of the sheet, because the caller passes it const, and runs the rounding and then LoadTaken on that copy. A refusal wins over the warning, and otherwise the warning comes back. That means a non-empty result no longer always means the model is unchanged, so the header comment has to say that a message with the warning flag set leaves the model loaded.

The data grid dialog has to change too. It should call TakeAirExchangeFractions on its own sheet before loading and show that warning first among the notices it already shows. It should also fill the air-exchange column from the rounded sheet instead of re-reading the raw cell, so that what the table displays and later stores matches the model. The reading side in CData is probably involved as well: the exact text of a numeric cell has to survive reading, or the fraction could be lost or reformatted before my rule sees it. That still needs a look.

Tests should pin down several things. A room holding "0,5" or "2,7" loads with the rounded whole number, and the warning names the room with both texts. A rounding that falls outside the range is still refused by the range check. A value like "3" or "1,0" produces no warning. The list stops at twenty named rooms followed by "…". The grid shows the rounded value. The shipped sample project going through the whole job is a good end-to-end check, if it holds such values.